The variable list's lost-tick line counts every missed sampling period since h was last changed or the time last restarted. Once the loop has caught up, an old burst of missed ticks stays on screen indefinitely. The line should cover only recent periods, the last 10 s, and go away once the loop keeps up. That way it shows the present state and not old history.

Right now TForm1 keeps two numbers, served_base_ and missed_base_. They are the sampling timer's counts at the moment ClearMissedTicks last reset the line, and the line presumably shows the difference from those bases. So it is a count since the last reset, with no window. Moving the bases forward from time to time would turn it into a series of jumps, not a sliding window. To get a true last-10-seconds figure I need a history of the counts over time. I will put that in a small class, pidlab::RecentTicks, in its own header under ui, and hold one in place of the two integers.

ClearMissedTicks still has to clear it on a new h or a restarted time. The tooltip wording says the window is the last 10 s, or since that reset if the reset is later. The tick handler that builds the line will need to feed samples in and read the windowed served and missed counts. The tooltip text now lives in MissedLineTooltip. Tests should pin down three things: old missed ticks drop out after 10 s, a reset shortens the window, and the share is missed over all due periods in that window, with the line going once the window has no misses.